The fuzz targets each carry their own copy of a check-and-abort helper, or call a bare abort with no message. A failed check should always report which property broke, and all targets should share one check instead of keeping copies that can drift apart.

This SMTP reply fuzz target defines its own Require in an anonymous namespace. It prints "SMTP reply fuzz check failed:" plus the description to stderr, then calls std::abort. The Base64 and output-path targets keep near-identical copies that differ only in prefix. Several JSON and dataset targets skip a helper and call std::abort directly, so a crash there names nothing. I want one Require in a shared fuzz header, namespaced under bramolt::fuzz, that every target includes. Here the local definition becomes a using-declaration for bramolt::fuzz::Require. The existing call sites keep their argument shape, so they need no edits.

Without the local helper, this file no longer uses cstdio or cstdlib directly. Those includes can go, and the new header takes their place. The shared helper must still abort, because the fuzzer relies on that to report a crash. The per-target prefix goes away, so each message has to describe its failure on its own. The other targets get the same treatment. Each bare abort becomes a Require with a short description, and a switch case that used to abort gets a break after its Require call. The build setup should probably be checked so every fuzz target can find the new header.